The recipes book's pages now have their own classes with text blocks, and their tests need to read a block's paragraphs with their fonts. That helper exists only inside the journal tests. Other notebook tests should be able to use it too, without copying it.

The journal test fixture has a private helper, Paragraphs. It looks up a window by name and casts it to a CWidgetContainer. For each child run it reports "text/font", or "?" when the run's item is not a CTxtItem. It returns an empty list when the block is missing. Nothing in it depends on the journal: it only uses Window, which NotebookFixture already provides. The recipes pages are moving off the placeholder CStandardPage onto their own page classes, and tests for them will want the same check. Copying the helper into a second fixture would let the two copies drift.

So I am moving Paragraphs into NotebookFixture with the same behaviour, including the empty-list and "?" cases, and deleting it from JournalTest. The journal tests keep calling it unchanged through inheritance. Last stays in JournalTest. If anything in the journal tests now fails, that points to a difference in the moved helper, because their expectations stay the same.